The search-cache code and the surrounding index, query and song-order sources are wrapped at a narrow column width, so short conditions, calls and prototypes spill across two or three lines. Some continuation lines, mostly in headers, no longer line up with their opening parenthesis. This makes the code harder to read and review, and it makes the wrapping uneven from file to file. The wanted outcome is one consistent layout at a wider line limit across these files, with no change in behaviour.

In this file, the `header_is_current` signature and its long boolean return are each broken over extra lines. So are the allocation in `load_index` that guards `length <= SIZE_MAX` before calling `malloc`, and the `files_checksums`/`UNREADABLE_CRC` condition in `vyn_save_search_index_to_file`. All of them fit comfortably on fewer lines at a wider limit. The other sources have the same pattern: `sqlite3_prepare_v2` calls, `vyn_index_add`, `filter_fields`, `numbered_song`'s range check. Some header prototypes, such as `vyn__media_db_lyrics_cost` and `vyn__song_versions`, have continuation lines that are not aligned with the parenthesis, which looks untidy.

I want to reflow these files in one pass to the wider limit rather than touch individual lines by hand. Hand edits would leave the same inconsistency elsewhere. Where an expression still runs past the limit, I break it at a logical operator, as in the remaining part of the checksum comparison and the `UNREADABLE_CRC` test. Otherwise, the assignment stays on its own line with the right-hand side indented below it. Probably the formatter settings the project uses need the new limit too, so later edits keep this shape, and I still need to check where those live.

Nothing semantic may move. The order of the `&&` and `||` operands, the `length ? (size_t)length : 1` fallback, the casts and the comments must stay as they are. The existing tests for cache loading and saving, lyrics cost counting and queries should pass unchanged. A format check over these files would pin the layout down.